Two memory-reference tests in the ProcBuild suite, MemoryReferencesNotePlacesLastNodeFirst and MemoryReferencesNoteLargeAndScatteredTreesInOrder, each carry the same pair of local helpers. One builds a temporary's location node, and the other wraps a tree in an expression statement and appends it to the first block. The copies are identical line for line, so any fix to how a test temporary or statement is built has to be made twice, and the two copies can drift apart. I want one shared definition that both tests, and later memory-reference tests, use. The tests' behaviour should stay exactly as it is.

Right now both tests define two lambdas that capture proc. `temp` calls proc.NewExprNode(kExprLocation), gives it a NewLocation(kLocTemp), and sets the location's value to the given number. `statement` makes a kStmtExpression statement, sets its expr to proc.NewExprTree(root), and appends it to proc.Analysis().blocks[0]->statements. The bodies are identical in both tests. That duplication is the whole problem, and no behaviour is wrong.

I'll move the bodies into two free functions in the test file, TempNode(Proc&, int64_t) and AppendStatement(Proc&, ExprNode*), placed just before the first memory-reference test. A fixture would be another option, but these tests are plain TEST cases. Each builds its own program and calls BuildIR, and the second one also clears every block's statements first. Turning them into TEST_F would change more than the duplication calls for. Free functions that take the Proc explicitly keep the set-up visible in each test. They also need no shared state.

Inside each test I'll keep the short `temp` and `statement` names as one-line lambdas that forward to the new functions. The test bodies then stay readable, and I don't need to rewrite the many call sites. Keeping the call sites untouched also makes it easy to see that the node shapes and the order of appends don't move. That matters, because both tests check the order in which places are noted: reverse post-order, shared nodes, and a long right-nested sum where t439 should come first.

AppendStatement indexes blocks[0], so it assumes a block exists. Both tests already assert that the block list is not empty before they use it, and that guard stays in each test rather than moving into the helper. The new functions probably need no header change, since Proc, ExprNode and Statement are already used in the file. They do sit at namespace scope, so I should check that no other test file linked into the same binary defines a function with the same name and signature. If one does, I'll put them in an anonymous namespace or mark them static. No new test is needed. The existing two tests passing unchanged is the check that the refactor kept their behaviour.